On processors with AVX-512BW, turned and scaled sprites over 32-bit texels are still drawn eight pixels per step, using the AVX2 copy of the span filler. This leaves half of the available vector width unused on the bilinear positions that have the affine turned-sprite step. We want those spans to take sixteen pixels per step on such machines. Output must stay identical to the existing eight-pixel path and to the scalar model. All other processors and members must behave exactly as they do now.

Today SimdSpan takes a Wide flag. When Wide is set, with no Depth and a bilinear, 32-bit-texel layout, and turnedEightsFit passes, it calls turnedEights. That call returns k, the count of pixels it handled, and pixels(steps, k) finishes the rest. I want a second flag, Wider, defaulting to false so every existing instantiation is unchanged, for the AVX-512 copy. Under Wider I run the sixteen-pixel routine first and advance target_ by its count. I then always let turnedEights handle part of the remainder, passing n_ - k, and add its count to k. Chaining is better than replacing turnedEights outright. The sixteen step leaves a tail shorter than sixteen that eight can still cover before the scalar finish. The two routines share one steps object, so the exact-sum stepping must stay consistent across widths. The test should pin this down by mixing sixteen-, eight- and four-wide draws from one ExactSteps against sequential sums. The test should also compare turned sprites with and without AVX-512 against the scalar model.

Elsewhere, the dispatcher needs a target-attributed entry point that instantiates SimdSpan<P, Depth, true, true>. It should be chosen only for non-depth members with the sixteen step and only when AVX-512 kernels are usable, falling back to the AVX2 copy otherwise. The test's WideSwitch helper probably moves to shared support so the tests can switch AVX-512 off as well.